Three things are wrong in the EU VAT (VIES) check window today. The country code field limits what the operator types, but pasting from the context menu is not held to that limit. An over-long paste or typed insertion is refused outright, where a normal length-limited field keeps the part that fits. On a desktop with another default font, the controls on the bevelled panels lose the window's own font. Tab in the result memo inserts a tab instead of moving focus as in the program's other memos. The window should behave and look consistently.

The country code field is a CountryCodeEdit: a line edit that sets operatorEditing_ while it handles key, input-method, context-menu and mouse-release events. TypedLengthValidator enforces `max` only while that flag is set, so text the program or the list puts in can stay longer. When the operator's input is over the limit, the validator accepts it only if it is a pure deletion from the previous text, found by matching a common head and tail. Anything else is Invalid. So pasting eleven characters into a field with room for three changes nothing, where a line edit with a maximum length keeps what fits.

The context menu is a separate problem. The flag is raised only for the duration of the ContextMenu event. If QLineEdit's menu stays open after the event returns, which is probably how the stock handler behaves, its Paste runs with the flag down, and the validator lets anything through. I will override contextMenuEvent to build the standard menu and exec it, so Paste happens inside the event and counts as the operator's edit. I prefer this to keeping a flag alive while some menu is open, because that state would be harder to reason about.

For truncation, the validator has to know what was inserted. I will work out the kept tail from the `pos` it receives, which is the cursor after the inserted text. If that suffix does not actually match the old text, I fall back to the longest common end. The head is the common prefix within what is left. One case breaks this. Pasting "PL-Niemcy" over a selected "PL-Polska" shares the prefix "PL-", so the head would wrongly cover part of the insertion. To handle it, the edit records where the selection began, or the cursor if there was no selection, when the operator's event starts. EditStart exposes that, and the head is capped by it. Then `room` is max minus head minus tail, floored at zero. An insertion that fits, or a deletion, is accepted as it is. If room is zero, the result is Invalid, so the field stays as it was. Otherwise I keep the first `room` inserted characters and put the cursor after them. This also covers a program-set text already over the limit: with nothing selected, head plus tail exceeds max, so insertions are refused and deletions still pass.

The panels are bevelled with a style sheet on each QFrame. According to the reported symptom, that sheet keeps the window's font from reaching the controls on the panel, so they fall back to the desktop font. I will drop the sheet and paint the two light lines in a small QFrame subclass, drawn after the frame with the palette's Light colour along the left and top edges. makePanel still names the panel and returns it as a QFrame, so callers should not need to change, though that needs a look.

Memo_Res is a QPlainTextEdit, which by default takes Tab as text. Setting tabChangesFocus lines it up with the other memos.

Tests should paste through the real context menu and check that the text is cut to fit. The helper has to work whether the menu runs inside the event or stays open after it. They should also check that typing past the limit is refused when nothing fits, that replacing a selection with a similar-prefixed text truncates at the right place, and that deletions from an over-long program-set value still work. For the panels, a test should set a desktop font of another family and size and check that every control keeps the window's Tahoma 8 and that the bold captions stay bold. It should also grab each panel and check for one-pixel light lines running the full left and top edges. A last test should check that Tab leaves the memo.